The ZIP repair command keeps its own private check for "the output file is the damaged input", and it is written differently from how the rest of the engine decides whether two names are the same file. This duplicated, low-level stat code is easy to let drift, so repair could end up refusing or allowing a different set of cases than other commands. Repair should make the same-file decision through the engine's one shared check. It must still refuse, with the existing same-input-output message, to write over the damaged archive, including through a hard link.

Today `TZipFix::Repair` opens the damaged file with `TFileStream32::Open`, then calls a file-local `IsSameFile`. That helper runs `fstat` on the opened stream's handle and `stat` on the output path, and reports a match when both calls succeed and the device and inode numbers agree. If they match, repair raises `msg::SameInputOutput`. Only after that does it map the input and open the output with `fmCreate`. That ordering is the whole point. Creating the output first would truncate the archive we are about to rescue.

The helper does nothing specific to ZIP repair, yet it lives in this file and pulls `stat` details into a codec-level source. The engine has a shared filesystem header that offers `SameFile` taking two names, so I'll include "engine/base/FileSystem.h", call `SameFile(damagedFile, outputFile)` at the same point, and delete `IsSameFile`. This matches the consolidation going on elsewhere. The duplicated write loops in the commit, split-volume and copy code are being folded into `WriteFileBytes`, and `TJoinedVolumes` now shares one walk across volumes. One definition of "same file" is easier to keep correct than two.

I did consider keeping the handle-based form, which compares the already-open descriptor. It ties the check to the exact file we opened rather than to a second lookup of the input name. The shared helper works on names, so the input gets looked up again. In practice the input was opened a moment earlier, so any gap is small. I'd rather have a single rule than keep a variant for this one caller. I still need to confirm that `SameFile` compares file identity and not just the spelling of the path. Only an identity check catches hard links and different names for one file. I also need to confirm what it returns when the output does not exist yet. The old helper returned false in that case, and repair must keep going then, because a missing output is the normal case.

While I'm in the file, a couple of spots get reflowed to the project's formatting: the early return and the `subspan` call in `DataPasses`, and the aligned ternary that picks `FVerdict`. None of this changes behaviour. The check on the encryption flag and methods 0, 8 and 9 stays as it is.

Tests should cover the following. Repairing onto the same path raises `SameInputOutput`, and the damaged file is byte-for-byte unchanged afterwards. Repairing onto a hard link of the input is refused in the same way. Repairing onto a path spelled differently but naming the same file, such as one with a "./" prefix, is refused. Repairing to a fresh, nonexistent output still succeeds and produces the rescued archive.